When the loaded management database is deleted or moved during a run and a later load opens a file again, the exit box still reports the earlier failure as if writes were still being skipped. That is wrong once writes go to the new file. The exit should instead say the database was replaced: the writes in the gap were not made, and those after the reload were. If database writes fail again afterwards, the exit should report that new failure.

Today every failure of one kind goes into a single Entry that keeps the first text and counts further failures in `more`. Reported and the exit summary list that text. When loadeddb::Remember sees a reload after the gone notice was shown, it only calls Succeeded. That clears the notice on screen, but the Entry stays as it was, so the exit still tells GoneText. Remember also only treated a reload as covering the earlier failure when the path was the same. I want any reload after a told failure to count.

I could delete the entry, but then the exit would say nothing about the writes that were skipped. So I let a kind be settled: its text becomes the replacement text, `more` goes back to zero, and a flag marks it as no longer counting. In Report, a settled entry is replaced outright by the new failure instead of having `more` incremented. Tests should check three things: the exit lists the replaced text after a reload, the failure is not counted as an extra, and a fresh failure after settling shows its own text.